The start-up portfolio box misbehaves in two ways. Choosing an existing Design Portfolio brings up a "replace this file?" question, even though the portfolio is only ever appended to and never replaced. Pressing Escape or closing the window also dismisses the box. Only Quit should end the program, and choosing a portfolio should ask nothing extra.

Right now ContinueBtnClick builds a FileRequest and hands it to the save prompter. QtPrompter::saveFile calls QFileDialog::getSaveFileName with its default options. Those defaults confirm before overwriting, so picking an existing .brdp triggers a replace question. That question is misleading, because the portfolio is appended to. I'll give FileRequest a confirmOverwrite field that defaults to true, so every other save dialog behaves as it does now. The portfolio request sets it to false, and saveFile maps false to DontConfirmOverwrite.

The second problem comes from QDialog. Escape and a desktop close request both route through reject(), and reject() closes the box. I'll override reject() as a no-op. QuitBtnClick currently calls reject(), so it must call done(QDialog::Rejected) directly, otherwise Quit would stop working too. The tests should check that confirmOverwrite is false in both the new-portfolio and existing-portfolio paths. They should also check that after a cancelled file dialog, Escape and close() leave the box visible and the program still running.